The end-to-end test helper that launches a lobby server process cannot pass extra environment variables to it. Tests need to start the lobby with specific environment settings so they can exercise behaviour driven by environment configuration. The default behaviour should stay unchanged.

Right now the LobbyProcess constructor makes a temporary directory from the "/tmp/mv-e2e-XXXXXX" template and builds an argv. It adds "--dev-code" when a dev code is given, then calls spawnLogged with the argv and a log path under that directory. Nothing lets the caller set environment variables for the child. Some lobby behaviour is probably configured only through the environment, so a test cannot reach it. Setting variables in the test process itself would leak into other tests and race with other children. Injecting them per spawn keeps them scoped to the one lobby.

I'll add a vector of key/value string pairs as a constructor parameter and forward it to spawnLogged. spawnLogged probably needs a matching parameter, and I still have to check that it applies the pairs in the child only and, presumably, on top of the inherited environment. The header declaration needs updating too, likely with a default empty vector so existing callers keep working. A test should start a lobby with a variable set and observe its effect, and should also confirm that an empty list behaves exactly as before.